The TIFF export now writes no resolution at all when the calibration's unit is pixels, since lengths in pixels have no physical scale. The round-trip fuzz check still expects the resolution to come back within float precision. It needs to accept the new behaviour.

The TIFF fuzz routine encodes a picture with a calibration `cal`, decodes it into `again`, and requires `again.PPMM` to match `cal.PPMM`. The match is either both zero, or within a factor of 0.9999 to 1.0001. Afterwards it requires the unit to survive whenever `PPMM` is positive and the unit is non-negative. The encoder's tests now expect a unit of 4 ("unit=pixel") to produce no resolution tags, and a read-back of `PPMM` 0 with unit 4. For that case the old tolerance check would fail.

So I branch on exactly that case. When `cal.PPMM > 0` and `cal.Unit == 4`, I require `again.PPMM == 0` and `again.Unit == 4`. Every other case keeps the float-precision comparison. The existing unit check after the branch still holds for unit 4, because it only compares `again.Unit` with `cal.Unit`. The comment should explain why a picture in pixels carries no scale.

The encoder now also rejects resolutions from 1e8 up. That path is probably already covered by how the fuzzer builds `cal`, but I should check it.